The bottom-up row pointer computation in the BMP reader mixes a signed row step with an unsigned row count. This draws sign-conversion warnings, and the offset's type depends on the platform's integer widths. The arithmetic should be explicitly signed so builds stay clean across targets.

When rows are not in file order, both `bmp_source` and `in_delivered_order` point at the last row with `block + step * (count - 1)`. Here `step` is a `std::ptrdiff_t` and `count` is a `std::uint32_t`, so the subtraction is done unsigned. The multiply then follows the usual conversions. Where `ptrdiff_t` is wider than 32 bits, the result is signed. Where it is the same width, `step` is converted to unsigned, so the pointer offset is computed in unsigned arithmetic. Where the widths match, sign-conversion warnings fire, much like the implicit narrowing being cleaned up in the TIFF buffer allocation.

I'll cast `count - 1` to `std::ptrdiff_t` before multiplying, so the offset is always signed and warning-free. I'm choosing this over changing the type of `count` or `step`, because those types reach into the callers. The cast does not help when `count` is 0: the unsigned subtraction wraps first. Callers probably guarantee at least one row, but that still needs a look. A test should read a bottom-up image with several rows and a one-row image, and confirm the delivered rows come out in the right order.